Output files are now written under a temporary name and renamed into place. The golden tests compare the output tree with the expected one, but they would not notice a temporary name left behind after a successful or failed run. That leftover should count as a failure.

The golden test runs each case, then compares stdout, the exit status and the output tree against the case folder. It checks PHP syntax only when the status is 0. None of this asserts that the writer cleaned up. As I read it, ExpectSameTree would probably catch an extra file, but I still need to confirm that it compares in both directions and also sees hidden dot-names such as ".page.php.tsg-new". A dedicated check also gives a clearer message naming the stray path. So I'll add ExpectNoTemporaryNames. It walks the out folder recursively and fails on any entry whose filename contains ".tsg-new", which covers folders as well as files.

If the out folder doesn't exist, which a failing case can cause, the check returns early and does not throw. I'll call it for every case regardless of status, because failed runs matter most here. It runs before the cleanup, so HasFailure keeps the work folder for inspection.